The adapter simulator carries its own copy of termination handling: a Windows console control handler and, elsewhere, a socket pair fed from SIGTERM/SIGINT handlers. The desktop program already has a notifier class for the same job. Having two hand-written versions of signal plumbing means two places to get wrong and to keep in step. The simulator should use the shared notifier so that a terminate or interrupt still ends its event loop and closes the server's sockets. The notifier should also become usable by a program without windows.

Right now main in the simulator sets up termination handling on its own. On Windows it registers onControlEvent with SetConsoleCtrlHandler, and that handler queues QCoreApplication::quit. On other systems it builds a socketpair into the file-level signalPipe, watches the read end with a QSocketNotifier, and installs onSignal for SIGTERM and SIGINT with SA_RESTART. When quitOnTermination fails, main prints "cannot set up signal handling" and returns kRuntimeError. All of this copies work that TerminationNotifier already does for the desktop program, with its per-platform constructors, its terminationRequested(int) signal and its listening() state.

The cleanest route is to have the simulator create a bw::TerminationNotifier, check listening() where it used to check the return value, and connect terminationRequested to QCoreApplication::quit. terminationRequested carries an int and quit takes nothing, so Qt simply drops the argument. Once that is done, the platform includes, the anonymous-namespace handlers and signalPipe can all go. The notifier is declared in main after app is constructed, so the application instance exists when it installs its event filter, and it is destroyed before app.

The obstacle is that the notifier lives under platform/desktop and is tied to GUI concepts. The main program connects qApp's commitDataRequest directly, behind QT_NO_SESSIONMANAGER, which only makes sense with a QGuiApplication. The simulator is a plain QCoreApplication and should not link GUI libraries just to get signal handling. So I move the header up to platform/TerminationNotifier.h and give it a sessionSaveRequested() signal. A private watchApplication() installs the event filter and then looks up commitDataRequest(QSessionManager&) by name through the metaObject. It uses the string-based SIGNAL connect only when that signal exists. The alternative is to keep the desktop code reaching into QGuiApplication, with a preprocessor guard. That would leave the GUI dependency in the notifier, or the duplication in the simulator. Lookup by name avoids both, at the cost of a string connection. One detail there: the lookup has to skip SIGNAL's leading code character before it normalizes the name.

Every includer of the old header path must change. The main program's endOnSystemRequests should connect sessionSaveRequested to savePlacement, with no #ifndef guard. Both constructor variants should call watchApplication instead of installing the filter inline. There is a side effect for the simulator: it now also gets the event filter and quitRequested, which it ignores and which is harmless.

For tests, the notifier needs a check that in a GUI application it really is connected to commitDataRequest. Real session managers cannot be created in a test, so disconnecting and expecting true pins it down. The frame test that faked a QSessionManager in raw storage can now just emit termination.sessionSaveRequested(), which removes the launder trick and its includes. The simulator itself needs at least a look to confirm that SIGTERM still stops it cleanly.